When the settings dialog cannot keep what the user chose, nobody is told. The typed setting writers drop the write's outcome, so a failed write goes unnoticed. "Reset to defaults" deletes the settings file with no reason reported on failure. Users who keep their settings file as a link, for example through a dotfile manager, lose that link when they reset. Saving and resetting should report whether they worked, and why not when they fail, so the dialog can say so. A reset should also leave a linked store linked.

Today WriteSettingInt, WriteSettingDouble and WriteSettingIntW call WriteIniValueW and throw away what it returns. The caller has no way of knowing a save failed. DeleteSettingsFile returns SettingsFilePath(store, file) && removeFile(file), which has two problems. First, a false result cannot tell "there was no file" apart from "the file is there but could not be removed". Second, when the store is a symlink, the link itself is deleted. The dialog code then shows "reset" or just moves on, whatever actually happened.

I'll make the three writers return WriteIniValueW's result and pass through an optional platform::FileReadError pointer. The header will default it to nullptr so existing callers keep compiling. DeleteSettingsFile gets the same optional pointer. I'll use symlink_status to decide what to do:
- If the path is not found, return false and leave why untouched. The caller reads a kind of None as "nothing to delete", which is still a successful reset.
- If the path is a symlink, write an empty store through it with platform::replaceStoreFile, so the link stays. The content is the two bytes FF FE, which the design comment says reads the same as a missing file. That read-side claim still needs checking in the profile reader.
- If it is anything other than a regular file, report NotRegular.
- If it is a regular file but removal fails, report Write with the error code.

One edge case: if symlink_status itself fails for a reason other than "not found", the type is probably none, and that case ends up reported as NotRegular. That seems acceptable.

The document's settings handler has to use these results and show a message naming the file and the reason. Tests should cover these cases:
- A regular file is deleted and the call returns true.
- A missing file returns false with kind None.
- A symlinked store keeps its link, its target becomes an empty store, and it reads back with no keys.
- A directory at the path gives NotRegular.
- A failing write returns false with the reason filled in.